Several free functions in the simulation code use noun-only, capitalised names: Trafienia, Podsumowanie, Bilans, Sprawdz, Lista, Dopisz, Ramka, TekstLiczb, LiniaZakladu. They read like types or fields and break the project's lowerCamelCase verb-style naming. They should be renamed consistently, so the code reads clearly and behaviour stays the same.

In this file, trafieniaBloku computes hits for each bet by calling the inline Trafienia helper, which sums the popcounts of the lower and upper halves of the intersection. Podsumowanie builds the summary lines for k from 80 down to 1, and Bilans works out the winnings minus cost. Each name is a bare capitalised noun. Trafienia is especially confusing because the struct TrafieniaSprawdzenia and the local parameter trafienia sit right next to it. I rename them to liczTrafienia, liniePodsumowania and obliczBilans. These are plain renames: the bodies, signatures and the popcnt target_clones attribute stay exactly as they are.

The declarations in the header must change to match, along with Sprawdz becoming sprawdzTrafienia. Every caller has to follow: the dialog's Lista, Dopisz and Ramka helpers, the uses of TekstLiczb and LiniaZakladu, and the existing tests. I still need to search for any remaining callers that use the old names. The test for the balance gets renamed too. No new test logic is needed, because the existing tests that compare hit counts against the text, check the summary lines and check the balance text already pin down the behaviour. They only need to compile and pass unchanged under the new names.